The ZipFile tests check engine failures in several different ways. There is a try/catch macro, some inline try/catch blocks, and a FailureCode helper with its own catch. Some of these catch only MiniZipException, so any other exception escapes the check. The package test also checks fewer fields of a minizip failure than the other tests do. I want every expected failure in this file caught and checked the same way, through the project's shared test facility for engine failures. A minizip failure should be verified in full everywhere. The entry-stream tests that repeat the same setup should be folded together.

Right now a minizip failure is checked by EXPECT_ZIP_FAILURE. The macro wraps the statement in try/catch and, when an Exception arrives, passes it to ExpectZipFailure. That helper takes the exception by reference and only EXPECTs that it is a MiniZipException before reading its messages. Elsewhere the file has its own copies of the pattern. OtherFailures writes out a try/catch around zip.Open. ServesTheEmbeddedPackage catches only MiniZipException, so any other engine Exception would escape that block. FailureCode has a third try/catch. The package check also skips the localized message that ExpectZipFailure compares.

The project already has OstrelTest::CatchEngineFailure, which runs an action and hands back the caught engine failure, or null when nothing was thrown. I will make ExpectZipFailure a template over the action. It will call CatchEngineFailure itself and ASSERT that the result casts to MiniZipException, streaming the kind text so a failure says which case broke. With ASSERT, a missing exception or one of the wrong type stops the helper before it dereferences anything. I am not keeping the macro around the new helper. Passing a lambda is plain C++, it reads the same at every call site, and it removes the stringized-statement trick. I am also not adding a second catch clause in each test, because the shared facility is what other test files rely on.

After that, every site turns into a one-line lambda. ServesTheEmbeddedPackage gets the full check through ExpectZipFailure with kUnexpected, kUnexpectedId, "Uninstall.zip", unzLocateFile, -100 and 10295. I also keep an explicit FailureCode check of "10295:-100", so the package still reports that code on a second attempt. FailureCode becomes a two-liner over CatchEngineFailure and still returns an empty string when nothing fails. In OtherFailures I ASSERT that an error came back before reading its message and its "10284" code. I shorten the archive name there to "f.zip" so the lambda fits on one line. The expected English message does not include the archive name, so the shorter name changes nothing checked.

One point needs care. The zip.Open lambda captures the stream by reference and moves it inside. That is fine only if CatchEngineFailure calls the action exactly once, which is probably how it works. I should confirm that before relying on it.

The three ZipFileLookupTest cases each pay for the fixture, though only two of them open an entry. I am merging OneEntryAtATime, PositionsOfAnEntry and ClosedEntryStreamFails into one EntryStreams test. To make one stream serve both halves, the first open entry becomes repeat.txt and the refused second one becomes readme.txt. The 5000-byte ReadExact, the SetPosition refusals with 10308, the restart at 0 and the ReadAll with a 777-byte step then run on that same stream. The Close/GetFileNames checks with 10292/10317 still happen while it is open. After first.reset(), readme.txt has to open and read back exactly. The default-constructed ZipFileStream checks with 10304 stay at the end. The explicit m_zip.Close() at the end of the old first test goes away. The fixture should still handle cleanup, which I should double-check.

The tests should keep pinning down every code and message they pinned before. That covers both unzLocateFile results, -100 and -102, at 10295. It covers the CRC error at 10314, the deflate failure -3 at 10312, the header format errors at 10296 and 10321, and the Win32 read failure reported as -1. Each archive must stay usable after the failure. The localizer tests in the other file are being consolidated the same way. Its second-init check with 10034 moves next to the extractor's one-instance check, so neither case is lost.